The similarity listings, the neighbourhood percentages (statNeighborhood1Click) and the neighbourhood-over-distance ratio matrix (statNbhdsquEucD1Click), ignore case weights. When a weight variable is set, every case still counts once, and the header lines do not say the data is weighted. Other outputs already honour weights, so these listings are inconsistent with them. A case should count by its weight, exactly as if it were repeated that many times. The header should name the weight variable. The neighbourhood counts that the graph trim relies on should stay plain counts of cases.

Today the two similarity listings tally the cases that fall in each prototype pair's neighbourhood with every case counting once. They rank pairs by a percentage, or by a ratio to the distance, and break ties by scan order, smaller i and then smaller j. When the workspace is weighted, this gives numbers that disagree with the weighted pair tables, profiles and descriptions elsewhere. The header lines also give no sign that weights were in play.

The clean definition is that a case of weight w counts as w copies of itself. That gives me the test: set weights 2, 1, 1, 3, 3 on five points, then build the same data unweighted with those points repeated. Both listings must match line for line except the header. I want to add the weights only where the listing sums. I will not multiply anything inside NeighborhoodCounts, because the trim reads that array and must keep seeing plain case counts. So the weighted sums probably need their own accumulator next to the counts, not a reuse of them. The test pins this down: after the weighted run, NeighborhoodCounts(1, 2) must still be 3.

For the headers, the plain listing's third line becomes "(pct of datapoints, weighted by 'wt', in descending order)". The ratio listing's second line becomes "(statNbhd / Dist) matrix, weighted by 'wt':". This follows the "weighted by 'wt'" wording the other outputs use. With every weight 1 the output should be byte-identical to the unweighted listing apart from those headers. The test checks that too, which guards against rounding drift from switching to doubles. Percentages must divide by the weight total rather than NumCases, and ties between equal weighted values still follow pair order.

The new test goes in right after the comment about equal values and pair order, using the shared giveWeights helper. It must clear ws->Weighted before loading the repeated points. Otherwise the old weights would still apply to the longer data.